Exported pictures lose the original photo's metadata. Saving an edited photo drops the camera's EXIF, IPTC and XMP data entirely. The title and description only survive in JPEG (as Exif) and PNG (as text chunks). WebP and TIFF carry nothing. The export path and the command-line tools also encode pictures in separate ways, so they behave differently.

Exports should be able to keep the source photo's metadata. Title and description should be written consistently, to EXIF and XMP, in every format that can hold them, which is all except BMP. Users' photo libraries rely on this information surviving an edit.

Right now EncodeExportImage maps the extension onto an OpenCV encoder name, ".png", ".bmp", ".webp", ".tiff" or ".jpg", and runs cv::imencode with no parameters. Afterwards it patches the bytes by hand. For PNG it inserts uncompressed iTXt chunks named Title and Description right after the 33-byte signature-plus-IHDR prefix. For JPEG it builds a small little-endian TIFF directory with tags 0x010E and 0x0320, caps each text at kMaxExifText, wraps it in an APP1 segment, and inserts that after SOI or after a leading JFIF APP0. WebP and TIFF get nothing. Nothing from the source photo is carried over, because the function never receives it.

The cause is structural. This file has its own hand-rolled metadata writer, and it only knows how to write two tags into two containers. The command-line WriteImage has a separate imencode path with its own quality handling. Growing the local helpers to copy IPTC and XMP blocks, and to learn WebP RIFF and TIFF IFD layouts, would duplicate work that should be shared. So I move encoding into one place, EncodePicture in app/picture_file.h. It takes a PictureFormat and a PictureWriteOptions holding title, description, the source PhotoMetadata, quality and a strip flag. The CLI changes alongside to use the same function with --quality and --strip. Once that exists, EncodeExportImage becomes a thin adapter. It fills the options, maps the extension through PictureFormatOf, and falls back to PictureFormat::kJpeg when the extension is not recognised. That keeps today's "anything else is JPEG" rule. I delete the anonymous-namespace helpers here: PutLe16/32, PutBe32, ExifBlock, Crc32, PngTextChunk, InsertJpegExif and InsertPngText.

The source reaches the encoder as an optional `const PhotoMetadata*`, defaulted to nullptr in the header, on both EncodeExportImage and SaveImageFile. Existing callers compile unchanged and keep today's behaviour of writing no source metadata. A forward declaration of PhotoMetadata in the header avoids pulling the full metadata type into every includer. SaveImageFile just passes the pointer through; the folder creation, overwrite confirmation and atomic write stay as they are.

Several edge cases now belong to EncodePicture, and they probably need a look there. The old code truncated texts so an APP1 segment stayed under 65533 bytes; the new writer must still respect that limit. A source photo with an orientation tag must not be rotated twice once its EXIF is copied onto an upright picture. The CLI help says the output stays "upright and with their own size", so orientation and dimension tags should be rewritten. I also need to check that PictureFormatOf accepts the bare extensions passed here ("tif", "png" without a dot), since FileExtension(target) probably returns them that way. An empty picture and an encoder exception still need to return false rather than throw.

The header comment has to change too. It should describe EXIF plus XMP for title and description, note that source metadata goes along, and say that BMP carries none of it. Callers in the export dialog that have the loaded photo's metadata should start passing it; those probably need a look to wire up.

Tests should pin down several things. Title and description must round-trip through JPEG, PNG, WebP and TIFF, and be absent from BMP. An unknown extension must still produce a JPEG. The source's EXIF/XMP must appear in the output when a source is given and be absent when it is nullptr. Overlong texts must still yield a decodable JPEG. SaveImageFile must write the same bytes EncodeExportImage produces for the final extension.